The Qt dialog tests drive modal dialogs in a way that is long-winded and easy to get wrong. Each test copies what it sees inside the dialog into a list, makes the call, and then has to remember to check separately that a dialog actually opened. If that check is left out, the test passes without any dialog having appeared. The open, save and flag-bit file dialog tests also repeat most of their setup. The dialog helper itself should fail a test when the expected dialog never opens. Checks should sit where the dialog is inspected, and the file dialog cases should live in one table.

Today `ModalDriver<T>` is an object. Its constructor starts a 20 ms timer, and on each tick it looks at `QApplication::activeModalWidget()`. When a visible `T` appears, it hands the dialog to `act` on a zero-delay timer. It rejects anything still modal after 100 ticks following the action, or an unexpected modal after 150 ticks. The test then makes the call that opens the dialog and asks `driver.acted()` afterwards. Some tests use `ASSERT_TRUE`, some use `EXPECT_TRUE`, and nothing forces either. Because the dialog is gone by the time the test compares values, several tests copy titles, filters and directories into a `QStringList seen` and compare after the call. That splits each check in two and hides which field differed.

I want to turn the driver into a function, `Drive<T>(act, call)`. It owns a local timer with the same tick logic and runs `call()` while the timer watches. At the end it does `EXPECT_TRUE(acted)` with a message naming the class that never opened. Forgetting the check then becomes impossible, and the timer lives exactly as long as the call instead of until the end of the enclosing scope. Capturing `act` by reference in the single-shot lambda is fine because `act` outlives `call()`. With the call inside `Drive`, expectations can move into `act` itself and compare tuples of `windowTitle`, `directory`, `fileMode` and so on directly. A failed `EXPECT` on the main thread is recorded wherever it happens.

One edge case: an `ASSERT_NE` inside `act`, as in the colour picker test, only returns from the lambda. The dialog is then left open, the watch rejects it after its 100 ticks, and it reports "still open". That is acceptable, because the test still fails and does not hang. Cancel tests keep their `ErrorNumberOf` check, but it moves inside the `call` lambda so it runs while the driver is active.

For the file dialogs I fold the open test, the save test and the flag-bit/cancel test into one table. Each row gives save or open, flags, filter index, the `FileName` before, the typed text (empty meaning cancel), the expected file mode, whether overwrite is confirmed, the proposed name, the selected filter and the `FileName` after. `dialog_` is reused across rows, so every row has to set filter, index, title, flags, file name and `CancelError` explicitly. For the full-path row, `InitDir` is cleared so the folder has to come from the file name. `CancelError` is on throughout, so accepted rows must return -1 and the cancel row must return `RuntimeError::Cancel`. The row must also leave `FileName` at the path it started with. Filter indices 0 and 1 should both select the first filter. Index 2 should select "Все файлы (*.*)".

The table should pin down several behaviours. Flags 0 gives `AnyFile` with no overwrite question, even when "a.kbx" already exists. No extension is appended to "Новый". The must-exist and overwrite-prompt bits give `ExistingFile` with the confirmation on. A full path proposes its own folder and bare name. `FileTitle` is checked only on accepted rows, and `SCOPED_TRACE` on the typed text tells rows apart except the two that type "a.kbx".

Elsewhere I need to update the folder picker test, the settings test, and the colour, font, printer-error and print dialog tests to the new call shape. I also need to rewrite the header comment. Other test files that construct `ModalDriver` probably need the same conversion, and I should search for remaining uses.